The platform ports are tied more closely to the core than they should be. Each one includes the main window's class and keeps a pointer to it just to forward timer ticks, tray callbacks, menu choices and session end. The tray shell interface also hands ports a packed 488-byte NOTIFYICONDATA image, so every port and the simulated machine has to decode raw bytes to learn what the icon operation wants. I want ports to depend only on the seam header, and to receive the icon's record as readable fields that say which parts the shell must take. The shell should see exactly what it sees today.

Today the seam header declares `TrayRecordBytes`, a `std::array<std::uint8_t, 488>`, and `TrayShell::notifyIcon` takes it. `TrayIcon::send` builds that image with `EncodeTrayRecord(record_)`. So the core already holds the record as fields, packs them, and then every receiver unpacks them again. The Linux port and the simulator have no use for the Windows byte layout, yet they are bound to it. On the events side, `QtEventLoop`, `SimLoop`, the Linux `PortFactory` and the Win32 `Port` all forward-declare or include `App` and call its `onTimer`, `onTrayCallback`, `onMenuCommand` and `shutdown` directly. The seam's own comments point to `App::onTimer` and `App::onMenuCommand`, so the seam is not self-contained.

For the record, I'll pass the fields themselves in a plain struct that mirrors ANSI NOTIFYICONDATA: `cbSize`, `hWnd`, `uID`, `uFlags`, the callback message, icon handle, tip, state and mask, info text, timeout, info title and info flags. I'll add flag constants for message, icon, tip and info so a receiver can tell what the operation set. I could keep the bytes and give ports a shared decoder, but that keeps a Windows layout in the seam for no gain. The Windows port is probably the only place that needs the real structure, so packing it there is where the layout belongs. How the Win32 shell builds its NOTIFYICONDATA, and whether `EncodeTrayRecord` is still used anywhere after this, both need a look.

I'll keep the record's behaviour exactly as it is, because that behaviour is part of what the shell sees. The record lives for the whole run and each operation writes only its own fields, so stale values from an earlier operation stay in place; `uFlags` is what tells the shell to ignore them. A removal sets only `cbSize`, `hWnd` and `uID`. An empty info text takes the balloon down. Text fields stay at full width (tip 128, info 256, title 64): the text, one NUL, then spaces. A text that fills the width has no NUL, which is the edge case a port must handle, and `FieldText` in core/tray/tray_icon.h reads the visible part. Trimming the strings would be friendlier, but it would hide exactly the state that tests compare, so the width stays and the comment documents it. I'll default `operator==` so tests can compare whole records.

For events, I'll add an abstract interface to the seam with `onTimer`, `onTrayCallback`, `onMenuCommand` and `shutdown`. `App` implements it with `override`, and the destructor becomes `override` too. `start()` stays a plain member because the program's main calls it, not the port. A forward declaration of `App` in the ports was the cheaper option, but ports would still name the core's class, and a fake could not stand in for it. With the interface, a port holds that and nothing more of the core. The documented guards belong in the interface comments: a queued tick for a timer that was switched off is ignored, tray callbacks are ignored before start and after the exit begins, and menu commands are ignored once the exit begins.

The knock-on edits are mechanical. `Port::connect` and `PortFactory::connect` take the interface. `setApp` becomes `setEvents` on both loops and the Linux shell. The session-end lambda calls `events->shutdown()`. The `core/app/app.h` include leaves the Linux factory. The seam comments point to the interface rather than `App`, and `<array>` can leave the seam header. The simulator's tray shell probably stores what it receives, and its checks need to move from bytes to fields.

Tests should pin the whole record after each operation: `uFlags` per operation, held-over fields from earlier operations, a removal touching only its three fields, an empty info text clearing the balloon, full-width padding, and the no-NUL case at exact width. They should also check that a loop with null events delivers nothing.